When the sign-in window's browser is slow, for example on a busy machine, its late activation takes the focus back from whatever window the user has turned to since. A drop-down list the user has just opened in the client then closes, and the sign-in window jumps back on top. A late-arriving page should never take the focus or raise its window over the one the user is using.

Today, unless the browser is closed or headless, `MoveFocus` sends `Target.activateTarget` with the browser's target id, and then `Runtime.evaluate` with `window.focus()`. For a window the browser owns itself, which I take to be the case when `browser_->host` is null, the browser already activates the window when it first shows it. The extra activation request is redundant, and it is handled whenever the browser gets to it. If that is seconds later, the user may have clicked into the client by then. The window manager then hands focus back to the sign-in window, which closes the open list and raises the sign-in window. So I send `Target.activateTarget` only when `host` is set, meaning the browser is embedded in our own window, where we still need it. I keep `window.focus()` in both cases so the page still takes the window's keyboard.

The test should stop the sign-in browser with SIGSTOP once its window is viewable and before its controller exists. It then moves the window, opens the list in the client, and resumes the browser with SIGCONT. After a DevTools round trip and a second of slack, the list must still be open and the sign-in window must not have moved back where it first showed.